The emulated line can read the segment only out of the concrete simulator machine, through a free function that gathers a handful of segment getters. Tests and other models cannot feed a line without building that machine. The goal is for the line to take its state from any simulator model, so the segment emulation no longer hangs on the machine's internals.

Right now the emulated line's header includes the machine header and defines the line state struct itself. Its source builds that struct in LineStateOf by calling the machine's SegmentNodes and seven segment getters (loss percent and way, delay ms and percent, circulating, second master, unicast). So the line depends on Machine, and the segment tests call those getters and Machine::Execute directly. Once Machine derives from a SimModel interface whose Line(now) returns the whole state, and the state types live in a shared header, LineStateOf has no reason to exist. I'll delete it and have callers ask the model for Line(now). I won't keep it as a thin wrapper, because it would only tie the line back to Machine. SegmentNodes becomes private, and the public getters and Execute go away.

Whatever called LineStateOf probably needs a look, since it must switch to model.Line(now). The tests move to an Unserved helper and to WithModel. They should confirm that Line(now).nodes still stops at the first node that is off, that it agrees with ?NODE_INFO and ?NODE_COUNT, and that loss, way, delay and unicast settings come through Line and are cleared by reset.